When a firmware download from the repository finds nothing to fetch, the user is always told "Errore di connessione", even when the repository answered fine and simply holds no usable image for that device. That sends people chasing network or credential problems that do not exist. A reply that the repository sends and that lists nothing usable should instead report "Nessun firmware disponibile per questo dispositivo". Real connection or authentication failures should keep the connection error. In both cases the download must still finish with failure, leave no file, and leave the work folder holding only fw.

Today refusedFetchLeavesNothing runs one table of rows and checks every row against the single constant connectionError, which is finish:1 followed by the message "Errore di connessione". That table mixes two different situations. In the first, the store cannot be reached or refuses to answer: a wrong secret, an unknown key id, an untrusted server certificate, nothing listening on the port. In the second, the store answers, but the listing holds nothing that can be used. That covers an empty listing, a folder with only sub-folder and sibling objects, keys such as ".." and ".", keys with backslashes, colons or tabs, and a folder marker alone. Giving both the same message is the bug the user sees.

I want the test to say which message each row expects. The simplest way is a third data column, events, holding the full expected event list per row, and a second constant, noFirmware, next to connectionError. It has the same finish:1 first, then "message:Nessun firmware disponibile per questo dispositivo". I could split the no-firmware rows into their own test function instead. But then the shared checks would be duplicated, and those checks are the point of the test: fwEntries() stays empty, and the work directory contains only "fw", with no partial file. Keeping one data-driven function means both kinds of refusal are held to the same "leaves nothing" standard and differ only in the message.

The row for a control character in the listing, which makes the listing not valid XML, needs a decision. The store did answer, but the answer cannot be read, so the code cannot tell whether firmware exists. Reporting "no firmware" would be a claim it cannot back. I keep it under connectionError and group it with the unreachable cases, with a comment above each group saying what it stands for. The unsafe-key rows are different. The listing parses, and every entry is rejected as unusable, so from the user's side there really is no firmware for the device. They go under noFirmware.

The order of events stays as before: finish 1 first, then the message. The per-row list encodes that order, so a change that sends the message before the finish, or sends two messages, still fails. The setting handling is unchanged. Rows with a NAME=value string still set that environment variable before the fetch, and rows with an empty setting use the local repository as is.

The download code itself has to change to tell an empty or fully filtered listing apart from a transport, authentication or parse failure. It has to emit the new message text in the first case. I still need to look at where it currently collapses these into one error. I should check that the filtering of unsafe keys happens after a successful parse, so those rows reach the no-firmware path. The collar-flow test is being reworked along the same lines, to a board with no folder versus an unreachable endpoint with the matching "Info | ..." texts, so the UI must pass the message through unchanged.

What the test must pin down is the exact mapping of each refusal to one of the two messages. Alongside that, it keeps the guarantee that neither case leaves anything in fw or in the work folder beyond fw itself.